User-facing messages such as "Unable to write to", "Configuration File Cannot Be Read!" and "Input File Does Not Exist!" are typed out as separate literals in several places. The wording should live in one shared place so the command line and the application stay consistent and can be edited once.

Today SaveConfiguration's failure lambda builds its text from the literal "Unable to write to ", the path, a newline and SystemReason. RestoreConfiguration prefixes the read problem with "Configuration File Cannot Be Read!\n". The same kind of duplication shows up elsewhere: the folder lister, the path check, the conversion run and the command-line tool each hard-code texts such as "Input File Does Not Exist!". Wording can drift between them. A shared header of message constants under reader/ is the natural fix, since reader/ is already included by every caller. The alternative is a constant defined inside one file, like the old kNoFieldsSelected in the conversion code, but that only helps that one file.

The constants are probably plain character arrays. In the save path, concatenation still works because path is a std::string. In the restore path the constant is followed by a "\n" literal, so it has to be wrapped in std::string before the + operators. Other files need the same care. The helper that reports input problems should keep the newline and the reason together. A test should check that both configuration messages come out exactly as before: the same prefix, the newline, and then the system reason or the read problem.